The diagram being drawn or edited is kept in application-wide shared state. The main window therefore has to wipe it whenever the user switches column folder, and every screen that touches a diagram reads and writes it behind the others' backs. Each window also builds its buttons with its own local helper, with the arguments in different orders and different Enter-key behaviour. The main window's "diagrams (*.dgN)" file-filter title spells out the extension by hand. I want a diagram to belong only to the window working on it, buttons made one consistent way, and the extension defined in a single place.

Today the main window's anonymous namespace has its own Button(name, caption) helper that creates a QPushButton and sets its object name. The diagram manager has a near copy with the arguments swapped, Button(text, name). The diagram editor has a third copy, also swapped, that additionally turns off autoDefault so that Enter stays with its text boxes. Three helpers with two argument orders make it easy to get the name and the caption backwards. Tests find these buttons by object name, so a swapped pair breaks them quietly. I want one shared helper in ui/common taking name first and caption second. The editor's comment about Enter then has to move to the call site, because the rule now probably lives inside the shared helper.

That shared rule is not right for every window. In the manager no text box takes Enter, and it should press the focused button or OK. So after building its buttons the manager turns autoDefault back on for all five and keeps cmdOk_ as default. The main window is a plain QWidget and not a dialog, so autoDefault probably makes little difference there. I still need to check that Enter on the main window does nothing new once its buttons come from the shared helper.

DiagramsTitle currently builds the filter as the kind's name plus " diagrams (*.dg" + NumberText(kind) + ")". The editor already uses DiagramExtension(kind) through DiagramFileName, so the ".dg" prefix is known in two places. I plan to call DiagramExtension from core/diagrams/diagram_file.h and add "*." in front. I need to check that DiagramExtension returns the same "dgN" text with no leading dot. Otherwise the filter gains a double dot or changes for some kind. The number_text include may still be needed elsewhere in the file, so I leave it alone.

The bigger change is about ownership. The manager's OpenSelected used to write into context_.current, and Draw, Modify and New all read back from there. The editor took context_ and edited context_.current in place, then reported "OK" or "CANCEL" through Tag(). Because that diagram sat in shared state, SwitchToFolder had to reset context_.current alongside context_.grid, since a diagram from the old column must not carry over. Now OpenSelected returns an optional CurrentDiagram. The editor is constructed with its own copy and hands back EditedDiagram(), while exec() signals accept or reject. With that, nothing needs clearing on a folder switch, so SwitchToFolder resets only the grid and its comment should say so. I could keep the reset as a harmless guard, but that would keep the shared field alive for no reason. The field can probably be removed from AppContext once no other code reads it, and I need to search for other readers before removing it.

Edge cases: a new diagram still has an empty name, which the editor uses to title itself "New …". In Modify, a cancelled edit must drop the changes, and a rename must still re-list the diagrams and select the new name. Switching folder while no diagram was ever opened must behave as before.

Tests should pin down several things. The filter text for every kind from kFirstDiagramKind to kLastDiagramKind must be unchanged. Object names such as cmdAbout, cmdOpenFolder, cmdRecentFolders, cmdDiagramN, cmdThermoElastic and cmdCreep must keep matching their captions. A folder switch must still empty the grid. Enter must press OK or the focused button in the manager, but not in the editor, where it stays with the text boxes.